Settings file names are now meant to be UTF-8, so non-ASCII recent-file paths open whatever the system code page. A settings file can come in other forms, though. An editor may save it with a UTF-8 or UTF-16 LE byte-order mark, and files from older versions hold names in the ANSI code page. All of these should still read correctly, so that users keep their recent files.

ParseSettingsText takes text as it is, and the comment on ValidValue still says values are file names in the system code page. The move is to UTF-8, which is what the wide-character file opening elsewhere expects. That means the raw bytes from disk need one decoding step before parsing. I do not want ParseSettingsText itself to guess encodings, because it is portable and works on text. So I add a separate function, declared in the header, that takes the bytes and returns UTF-8 text plus which encoding it found. The caller can then see, for example, that an old ANSI file was read. It checks a UTF-8 mark and strips it, or checks an FF FE mark and assembles little-endian units into a u16string for Utf16ToUtf8. Failing both, it keeps the bytes if IsUtf8 accepts them, and otherwise falls back to SystemTextToUtf8, which on POSIX presumably leaves the bytes as they are.

Edge cases are a UTF-16 body with an odd trailing byte, which the loop bound drops, a file that is only the FF FE mark, and empty input, which should come out as UTF-8 with empty text. The test should cover each form, including Windows-1252 bytes that are not UTF-8. It should also parse the UTF-16 form into a Cyrillic/CJK recent path and check that FormatSettingsText writes plain UTF-8 back. The file-reading caller still needs to be switched over to the new function.